The link-swap test source no longer matches what the project's formatter produces. Its standard headers are out of alphabetical order, with <filesystem> ahead of <cstdio>, and a couple of long statements are wrapped differently from the formatter's layout: the request string for the folder listing and the summary printf. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. The test must behave exactly as it does now.

The include block lists <atomic>, <chrono>, <filesystem>, <cstdio>, <string> and so on. Sorting puts <cstdio> before <filesystem>, so I swap those two. Further down, the listing request is built by concatenating the path prefix, the hex-encoded folder path and the HTTP tail. Its continuation line is aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole expression on a four-space continuation. The closing printf reports swaps, downloads, listings, leaks, new texts and files written outside. It has the same kind of hand alignment under the open parenthesis. The formatter instead breaks after the parenthesis and packs the arguments differently.

None of this changes meaning. The concatenated request text stays the same, and the adjacent literal pieces of the printf format stay the same, so the specifiers (%ld, %d, %zu) still pair with swaps, the int counters, written and writtenOutside in the same order. I could fence these spots with formatter-off comments to keep the hand layout, but that only spreads exceptions. Taking the formatter's output keeps the file in line with the rest of the tests, which are getting the same pass.

No new test is needed. What matters is that the file still compiles, the LinkSwap test still checks leaks, writtenOutside and written as before, and a formatter run over the file afterwards makes no changes. Separately, the shared-folder test setup elsewhere gains a "Gone" folder. That is a new row, not formatting, and it is outside this file.